When an end-to-end road fails, the only thing kept beside its screens is the screenshot of the failing step. The program's log sits in the test's working folder and is removed the next time that run name starts. What the program wrote to standard error is not saved anywhere. A failure found after the program exits, such as a bad exit status or an ERROR line in the log, therefore leaves nothing to read later. Each run's standard error should be kept beside its log. A failed road should gather every log it produced, together with its standard error, into its screens folder, whatever caused the failure.

Today GameWindow::start sets log_path_ from the test's dir_ and the log name, then deletes any old log of that name before launching. stop() calls keep_failure_screen and finish_program, clears pid_, and returns the ProgramRun. That run carries the program's standard error in run.err, but it only goes back to the caller, and nothing writes it to disk. Screens of a failed step already go to the road's folder under test_output_dir()/screens. Logs do not, and because the folder is reused, they can also be overwritten by the next test. keep_failure_screen also only covers failures noticed while the window is watching. Anything checked after stop, like the exit status or a scan of the log for ERROR lines, finds no hook that saves evidence.

I plan to do two things. First, in stop(), I write run.err to log_path_ + ".stderr" whenever it is non-empty. In start(), I remove any stale .stderr alongside the stale log, so an old one can never be mistaken for the current run's. Second, I keep a list logs_ of every log path the window started, with no duplicates, because a road may start the same log name twice. Then the destructor, after its final stop(SIGTERM), copies each log and its .stderr into the road's folder if ::testing::Test::HasFailure() is true. Doing this in the destructor and not in stop() is the important choice. By the time the window is destroyed, the test body has made its later assertions, so a failure found after the program ended still triggers the copy. Copying in stop() would miss those, and hooking into each assertion is out of the question.

Edge cases: a road may never call step(), so road_ may be empty, and I fall back to "unnamed" just as the screen path does. Some logs may never have been written, and most runs will have no .stderr file at all. So copy_file takes an error_code and a missing file is quietly skipped. overwrite_existing handles a re-run, and create_directories makes sure the folder exists even if no screen was kept. I print one line to stderr naming the folder and the source dir_, so the log can be found from the test output. If logs_ is empty or nothing has failed, the destructor does nothing beyond stopping.

Elsewhere, two tests share a fixture and ran side by side into the same road folder, and one's set-up emptied the other's. So the sector-course fixture needs to choose SHIP_LOOK_ROAD for the ship-look test, or the copied logs could be wiped. The header comment should describe where logs now live.

To test this, a deliberately failing road should leave its log and, when the program wrote to standard error, the .stderr copy inside its screens folder. That should hold even when the failure is an exit-status assertion made after stop. A passing road should leave no copies.